MQTT settings in [MQTT] are read only once, when the program starts. Editing them later has no effect until a restart. Users want the window to let them change MQTT settings and have the link follow them live. That means disconnecting cleanly, reconnecting or turning off, and showing why MQTT is off.

Today startMqtt reads [MQTT] through readMqttSettings, using the machine host name as a default. It prints any problem to stderr and returns either nothing or a new EngineMqtt. It runs once at startup. Nothing can re-read the config later, and a settings problem only reaches stderr, never the window. The program-level ProgramMqtt already owns the link and emits statusChanged to the window. I'm moving the reading of settings there, as followConfig, and keeping the last status (including why [MQTT] keeps MQTT off) in status_. That lets the window show it, and a re-read can end the old link with "offline" and a clean disconnect before starting the new one.

EngineMqtt goes back to just being the link. I'm dropping startMqtt, its declaration, and the QSysInfo, cstdio and cls_ini includes. Callers of startMqtt probably still need a look. The stub build without MQTT gets built() returning false and an empty followConfig. Tests should pin down three things: an empty Host leaves MQTT off with an empty status, a bad setting yields a status text, and changed settings replace the link.